Listing a deep directory tree is far slower than it should be, even inside a read-only walk that already caches host directory reads. Each search of a directory such as C:\A\B\C\*.* resolves A, B and C from the drive root again. Each one also re-checks the root, rebuilds error text it never uses, and takes host paths apart at every step. The cost grows with both depth and breadth. I want a tree listing to stay fast on large trees while every path still resolves exactly as it does without the walk: the same host names, link flags and errors, in any order.

Right now `DosInternals::Walk` always starts at the drive root. It runs `IsDirectoryOnHost` on the root, then goes through the parts one by one, reading each directory through `SharedDirectory` and growing `location.host` as a `std::filesystem::path` with `/`. Inside a `ReadOnlyWalk` the directory reads are cached, but everything else is repeated. A listing that searches every directory therefore walks each prefix again, and each step costs a path join, a `DosPathText` string for the display name, and a lookup keyed by `host.native()`. `ParseDosPath` also builds a `shown` copy of the whole path up front, even though it only needs it when it throws.

The root cause is that a walk remembers what it read but not where it got to. I will keep, in `DirectoryReads`, the locations of directories already reached, keyed by the drive and the DOS names (for example "C\A\B"). `Walk` will look for the deepest remembered prefix of all parts but the last. It then hands that location and the remaining parts to a new `WalkOn`, which holds the loop. I will also keep one flag per drive for a root already found to be a directory, so the root `stat` happens only once. I considered caching whole resolved paths instead. But the last part carries state that depends on the caller, such as `isLink`, a missing name, and `parentHost`. Remembering directories before the last part keeps the final step exact.

A stored location has to look like one reached in the middle of a walk, not at its end. I will fold `isLink` into `throughLink`, clear `isLink` and `isInstallRoot`, and free `parentHost`, since a walk keeps many of these. The \QUORV check uses `i == 0` today. Because a walk may now start partway down, I will test for an empty `dosParts` instead. The last step currently reads from `parentHost` after copying it from `host`; reading from `host` is the same. Host paths become `std::string` in `Location`, joined by a small helper that adds '/' only when one is missing. `ReadDirectory`, `SharedDirectory`, `CheckLink` and `ReadDosDirectory` will take strings, and `TargetInDirectory` will wrap `directory.host` back into a path where it joins. `SharedDirectory` splits into a `KnownDirectory` lookup, so the display name is built only on a cache miss.

Searches get a shortcut in `LocateSearch`. If a pattern is written exactly the way the walk writes them, with a drive, "\", upper-case names and a valid pattern, and its parent is already remembered, I skip parsing and walk only the last directory name. I fall back to the full path for anything unusual: relative paths, '/', lower case, "." or "..", a directory directly in the root, an invalid name, or a parent not yet reached. The full path gives the same answer. A last directory that is missing or is a file must still raise `kPathNotFound`.

Smaller fixes go in too. The parts and result vectors get `reserve` calls, and `ParseDosPath` builds its error text lazily from a view. Elsewhere, the test harness's `Pump` zeroes a large buffer on every listing. It can leave that buffer uninitialised instead.

The test must show that nothing changes apart from speed. It should build a tree with case twins, an aliased name, a dot directory and links that lead back to the root or off the drive. For every reachable directory, it records the search results and the `Resolve` result of each entry. Those records must be identical with no walk, with a walk in parent-first order, and with a walk in deepest-first order. Odd patterns must also agree once their parents are remembered: a file used as a directory, a missing name, lower case, ".", "..", a link off the drive, and a trailing separator.